Swift packages are not recognised today. A directory with a Package.swift at its root gets no Swift plan, so building, testing, cleaning and parallel jobs do nothing useful for Swift users. The tool should detect SwiftPM projects, build them in release mode, run their tests, clean them, pass on the job count, and tell users how to install Swift on each platform.

Each supported ecosystem is a row built in makeKinds(), declared through Kind with markedBy, needs, builds, buildJobs, cleans, writes and tests, plus a Tool that holds per-platform install hints. Nothing marks Package.swift, so Swift projects fall through to whatever else is present or to nothing. I add a kSwift tool with install hints: winget on Windows, xcode-select on macOS, swiftly on Linux. I give it no version command, as kMix has none. The Swift row goes after zig, so older markers keep precedence. A GNUmakefile or build.zig next to Package.swift should still win, and so should CMakeLists.txt for packages that CMake builds too. Package.resolved alone does not change the result.

SwiftPM writes into .build. It has a real clean subcommand, swift package clean, so I declare it instead of leaving clean empty. Its job flag takes a separate value, so the flag is "-j " and build runs as "swift build -c release -j 2". Tests should pin detection precedence, the build, test and clean commands, and -j being passed to both build and test.